When a batch runs several documents at once, nothing limits how much memory they take together. A few large files can exhaust the machine. The tool needs a ceiling on combined memory, set with a --max-memory option whose default is a quarter of the machine's memory. It also needs a way to stop the engine cleanly when the run is interrupted.

Right now BuiltinProvider takes only a process root, and CreateObject calls docx::CreateApplication with no arguments. Each document engine therefore runs without a memory budget or any stop request. The batch side has no way to estimate how much a document will need before it schedules that document. I plan to give the provider an EngineSettings value holding a memoryBudget and a stop handle. CreateObject copies those into docx::Limits and passes them to CreateApplication. Configuring the engine at creation keeps every application the provider hands out consistent, which per-call tuning would not.

I also need a free function, provider::EstimatedMemory, that the scheduler can call with a QString path. It hands off to docx::EstimatedMemory. The path has to go through files::PathOfText on the UTF-16 text rather than a plain conversion, so names containing escaped non-UTF-8 bytes still reach the right file. Tests should check that the budget and stop handle actually arrive in the engine's limits. They should also check that estimation works for a path with an escaped byte. The scheduler's use of the estimate against maxMemory still needs a look.